The screenshot run for the delete wizards renders the stock-delete wizard after the base-data delete wizard. The base-data delete empties the accounts as well, so the stock wizard is then rendered against an emptied database. The stock-delete screenshots should show a realistic state, so base-data deletion has to come last.

RenderDeletes opens a host database and runs the delete wizards one after another against it, each through RenderDeleteWizard, which saves screenshots up to a "-2-finished" step. The settled-bills wizard runs first, then frmDDDelete, then frmStDelete with optDeleteType_2 checked. Each wizard really deletes, so every later one sees what the earlier ones left behind. frmDDDelete wipes every group of base data, and that includes the accounts. So by the time frmStDelete renders, the data it depends on is probably gone, and its pages no longer look like what a user would see.

The smallest fix is to run frmStDelete before frmDDDelete. I'll add a short comment saying why the base-data wizard has to stay last, and update the header comment so it lists the three wizards in their new order. Giving each wizard its own fresh database would also work, but it costs extra setup, and one ordering constraint doesn't justify that. The saved images should be checked afterwards. The frmStDelete ones probably change, while the settled-bills ones should not, since that wizard still runs first against the same database.